The audio test fixture's `id` helper builds its "#N" label with `snprintf` into a fixed 24-byte char buffer. That only works around a mingw GCC 12 build stop on the plain `"#" + std::to_string(...)` form. I want the helper in ordinary `std::string` code that still builds on mingw, with the same output.

Today `id(slot)` formats `headless::audio_buffer_id(sound_slot(slot))` after an `int` cast, using `std::snprintf` into `char text[24]`. That is the fixture's only reason to include `<cstdio>`. The comment on it says mingw's GCC 12 treats `"#" + std::to_string` as an overlapping copy and stops the build. So the obvious one-liner is out, because it goes through the `operator+` that takes a `const char*` and a temporary string. The compiler inlines that into a copy it wrongly flags as overlapping.

I'll build the prefix first as `std::string("#")` and append with `+=`. That is a plain append onto a fresh string, which probably avoids the inlined insert-at-front path that trips the diagnostic. It also drops the fixed buffer, the `int` cast and the `<cstdio>` include. The workaround comment goes too, since it no longer describes the code.

Without the cast, `std::to_string` picks its overload from whatever integer type `audio_buffer_id` returns. The digits should not change for any value an `int` held, though that type still needs a look. The tests that compare these labels already pin the "#N" format. A mingw GCC 12 build is the real check that the warning stays away.